The startup job-loading benchmark reports how long loading all job files takes, but nothing shows how much of that is plain file I/O. Without that floor there is no telling whether loading is slow or just disk-bound. A comparable reference measurement over the same job files is wanted.

BM_LoadJobsAtStartUp times loading every job in the jobs directory and reports loaded jobs as a rate. On its own the number has no context: I can't tell how much is parsing and bookkeeping and how much is opening and reading files. I'll add a second benchmark that takes the same listing from listJobFiles over the same JobsDirectory and, for each file, does fopen, one fread into a reusable 64 KiB buffer, and fclose. It keeps the millisecond unit and real time so the two sit side by side in the output.

The buffer is allocated once, outside the timed loop, so allocation doesn't count against the baseline. The fread result goes through DoNotOptimize so the read isn't dropped. A file that can't be opened aborts, since a silently skipped file would make the reference look cheaper than it is. Job files over 64 KiB would only be read in part, which I think is fine for small job files. I count files read and report them with SetItemsProcessed. The new code needs the vector header.